Tests of the not-completed text come out differently depending on the machine's regional settings. Today the code reads the system's date and time formats itself, through a hidden static. The date and time formats should be supplied by the caller, so that tests can fix them and get the same expected tab-separated lines on any machine.

Today uncompletedText builds each line from uncompletedColumns. That probably formats dates and times through the planner::texts helpers, which read a function-local static platform::RegionalFormats taken from fromSystem(). This hidden global means a test expecting "12/1/2026\t1:00:00 PM" only passes when the machine's locale matches. I am turning the texts helpers into functions that take the formats as a parameter, and I am threading a const platform::RegionalFormats& through uncompletedText into uncompletedColumns. I could keep a defaulted fromSystem() argument, but that would let the system dependency creep back in silently. ClockTextFormat loses its default for the same reason.

Other code has to change with this. printReport now passes RegionalFormats::fromSystem() explicitly, and the benchmarks, AppointmentCommands, DayPlannerServices and SecondaryWindows all carry the formats in. The tests pass a default-constructed RegionalFormats(), which probably gives a fixed US-style short date and 12-hour long time. They should pin the exact tab-separated line for an open past entry. They should also pin that the list skips the completed entry and the entry for today, and that an empty list gives an empty string.